Every entry point of the extension currently has to turn C++ failures into Python exceptions by itself. This header only describes the Python-error path, so the wider contract is undocumented: what happens to internal failures, to failures on worker threads, to exhausted memory and to unknown exceptions. Entry points could handle these cases differently and let a stray C++ exception reach the interpreter. There should be one boundary that every entry point goes through. Internal failures should surface as kavrel.PanicException and memory exhaustion as MemoryError, and user-facing texts should come from the shared message catalogue.

Right now this header covers only part of the error handling. A failing Python operation leaves its exception set and throws PythonError. ensure_error_set turns a missing exception into SystemError. check and check_status convert null results and negative statuses. raise_not_an_instance formats a TypeError, and fail_with_python_error turns a pending Python error into an internal failure. The comment says an entry point's guard returns the failure value, but this header defines no guard. Each caller probably still has to catch InternalFailure, bad_alloc and the rest on its own. The encoder file also has its own raise_type_error plus four message helpers that each build a TypeError by hand.

I want guard to be the single boundary, as a template that takes the failure value and a body. It is noexcept and catches, in order: PythonError, where the exception is already set and ensure_error_set makes that certain; InternalFailure, which becomes raise_panic with its message; std::bad_alloc and std::length_error, which both become MemoryError, since a length_error here means a container was asked for more than it can hold; any other std::exception, which becomes a panic with what(); and anything else, which becomes a panic with msg::unknown_failure. Keeping guard in the header lets each entry point wrap a lambda without an extra indirect call.

raise_panic has to be noexcept because it is the last resort. If creating or raising PanicException itself fails with an internal failure, the process cannot recover, so it prints "uncaught panic at ffi boundary" to standard error and aborts. The class is built lazily as kavrel.PanicException, deriving from BaseException so that a plain `except Exception` does not swallow it.

I'm also adding a variadic raise(type, format, ...) that formats through PyUnicode_FromFormatV and sets the exception only when formatting succeeded, then throws PythonError. If formatting fails, its own error stays pending. This lets the encoder's raise_type_error and its four helpers collapse onto raise and the msg catalogue. mandatory_step_failed moves into core/messages.hpp, raise_not_an_instance takes a Handle, and the failure header include moves from lib to core. Callers of the old PyObject* signature and the removed constant need a look.

Tests should pin down several things. An InternalFailure thrown inside guard surfaces as kavrel.PanicException with the same message, and it is not caught by `except Exception`. A bad_alloc surfaces as MemoryError. A PythonError with nothing set becomes SystemError with the no_exception_set text. The failure value is what gets returned. The argument-handling TypeErrors keep their exact texts, including the "was"/"were" choice.